When the settings file cannot be replaced through a temporary file and is rewritten in place, the new content is never flushed to disk, so a crash soon after saving can lose it. The replace-through-temp helper also needs its callers to work out the folder and mode themselves. Saved settings should reliably reach the disk.

Today StoreFile splits the folder off the path, falling back to "." when there is no slash. It hands that folder to ReplaceThroughTemp together with the target, the content and a mode: the existing file's permission bits, or 0644 for a new file. The registry hive's ReplaceFile does the same folder and target passing with 0600. I am changing ReplaceThroughTemp to take the target path, derive the folder itself, and take only the mode a brand-new file gets. I intend the helper to keep an existing file's permissions, which the hive comment now relies on, but that still needs checking in the helper. With that in place, StoreFile's folder computation and mode choice go away, and it simply passes 0644. The alternative was to keep computing the folder in every caller, but that duplicates the slash handling.

The second fix is in the in-place fallback. It is used when the folder admits no new file. There WriteAll was followed straight by close, so nothing forced the data to disk. I now require fsync to succeed before the write counts, and still close the descriptor either way. The checks for a non-regular file and for missing write permission stay as they are. Tests should cover these cases:
- A pre-existing settings file keeps its mode after a save.
- A new file comes out 0644.
- A bare file name with no slash still writes into the current folder.
- A failing fsync makes StoreFile return false.